The installer checks a downloaded package's MD5 and embedded signature, then runs setup from it. Each step opens the package by its path separately, so the bytes that were checked need not be the bytes that get run. All three steps should read one and the same file. A package that cannot be held open should fail both checks. Also, when the product is started directly after install, it runs as root. It should always run as the desktop user, the same as the other start route already does.

Today VerifyEmbeddedSignature hands its path to CodeSignatureVerifier, and checkMD5 hashes whatever the path names when it is called. Setup then opens the same path again. Nothing ties these three reads to one file. The worker is gaining a pinned package handle that exposes a content path, and I want both checks to read from that. So I am adding a VerifyEmbeddedSignature overload that takes the display path and the content path. It verifies the content path and still logs and reports under the package path, and the one-argument form calls it with the path twice. The checkMD5 interface gains a contentPath too. The engine transfer can no longer simply forward to CDownLoadImpl::checkMD5. It computes FileMd5 of the content path itself, logs under the original path and writes path + ".db" with tag###digest. An empty digest should never count as a match. If pinning fails, the worker logs the problem. The content path then probably names nothing readable, so both checks come out false, which is what I want.

In StartTargetMainExe, runAsUser is set only after the direct branch, so the direct start spawns as root. I am moving the assignment up next to detached so it covers both routes.

The test fake's checkMD5 must hash contentPath, and its call recorder gets an onCall hook. Tests should show that the digest and signature come from the pinned bytes even if the path is swapped after it is opened. They should also show that a package that cannot be pinned fails both checks.